Several PipeWire integration tests each build their own fake USB sink by hand, filling in the same spec fields. The teardown checks that nothing of ours is left in the graph are also copied between suites. This duplication should be shared in the common test fixture so the suites stay consistent and shorter.

Today the device catalog test, the broadcast session test and the router test each fill in a PwVirtualSink::Spec the same way: markOwned false, isVirtual false, and extraProps with device.api "fake" and device.bus "usb". Only the name and the optional description differ. The "graph is as before" check is a helper method in RouterOnPipeWireTest and is inlined in the broadcast session test. It waits for no "Choralink" node, no "choralink.aggregate" node, the same link count, and the saved default output. Since every suite derives from PipeWireTest, the natural home is a pair of protected fixture methods.

One helper returns the sink as a unique_ptr, so tests can still reset it to simulate an unplug. It takes a description that may be empty, in which case the sink keeps its default, because "going_away" in the session test has none. The other helper takes linksBefore and the SavedDefaultOutput explicitly, rather than reading router-specific members. It uses the fixture's kSettleTimeout in place of each suite's kTimeout. The fixture header then needs the virtual sink and default output includes. The existing tests keep their behaviour and serve as the check.